Store::issueSession and Store::refresh each build a session's access and refresh token pair with their own copy of the same steps: pick two random tokens, hash them, set both expiry times from the settings, and record the hashes in the lookup indexes. If one copy changes and the other does not, a new sign-in and a refreshed sign-in could end up with different token lifetimes or index entries. Both paths should produce tokens through one shared routine, with the current behaviour kept exactly as it is.

Right now issueSession fills in a local Session, generates access and refresh tokens, stores their sha256Hex hashes and the expiry times (now plus accessTokenTtlMs and refreshTokenTtlMs), registers the hashes in _accessIndex and _refreshIndex, copies the session into _sessions, and returns the user plus tokensJson. Inside refresh, the accepted branch first erases the old hashes from both indexes, marks the old refresh hash in _usedRefresh, and then repeats the same generate-hash-expire-index steps. The two copies already match, and I want that to hold by construction.

I'll add a private Store::renewTokens(Session&, int64_t now). It drops the session's current hashes from both indexes, creates the new pair, updates the session, registers the new hashes, and returns the "tokens" object. Doing the erase inside the helper suits refresh. For a brand-new session the hashes are probably empty strings, so erasing them only removes an entry with an empty key, which should not exist. It is worth checking that Session default-constructs those fields as empty. issueSession must stop building a local copy and then assigning it into _sessions, because the helper changes the session in place. I'll create the entry with _sessions[id] first and let renewTokens fill in the token fields on that reference. In refresh, _usedRefresh has to record the old refreshHash before renewTokens overwrites it. The lastSeenAt/lastIp device update stays after token renewal, as it is now. The header gets a declaration with a short comment.

Tests should confirm that a fresh sign-in returns working tokens, that a refresh invalidates the old access token and the old refresh token, that reusing the old refresh token still counts as reuse, and that the new expiry values follow the configured TTLs.